The link benches still attach a recording message-box sink to the model just to print why the link failed. The link no longer reports failures through message boxes; it tells its window through a failure callback. The benches should print the failure the frame received on stderr and stop depending on the message-box and notification headers.

Right now BenchLink builds a RecordingMessageBoxes and hands it to the model through SetMessageBoxes. After the hub is stopped, it prints every entry of ShownMessages() to stderr as "bench link: message: …". The link model is moving away from showing message boxes itself. In the tests, the window interface gains OnLinkFailed(message), which carries the reason to the window. So the recorder here would stay empty, or SetMessageBoxes may be going away altogether. I will drop the boxes and the SetMessageBoxes call, along with the includes of app/Notifications.h and platform/MessageBoxes.h.

LinkFrame is the bench's window, so it is the natural place to keep the reason. I would have it store the failure text in a failure string and print it only if the string is non-empty. That keeps the "message:" line in the same spot, just before the "no telegrams arrived" check. LinkFrame's failure handler still needs a look to confirm it records the message as well as setting failed. The soak bench gets the same treatment through SoakFrame. Only one failure is kept, where the old loop could print several messages; I think that is acceptable for a bench. A run against a port with no hub should show the failure text on stderr and return 1.